The piece-appending mode of this timing harness still drives generation through the old free function, with a string line end and the old output-box call. It should go through the same generation path and output-box call that the window's generate command now uses, so its timings match real use.

In `Mode::kPieces`, `RunOne` currently calls the free `GeneratePieces` with the template, start list and end number. It passes the line end as the string "\r\n", `Encoding::kUtf8`, and `kAppendPieceBytes`. It appends each piece to `EditBoxId::kOutput` as a single string_view. `GenerateIntoOutput` in the window commands now builds a plan from the template, start list, end number and encoding, then calls the plan's `GeneratePieces` with `LineEnd::kCrLf`. Its callback wraps the piece in a one-element array for `AppendText(kOutputBox, ...)`. If the harness keeps the old call, it times a path the window no longer takes. So I mirror that call, all but the encoding argument, and do not keep a separate wrapper for the harness. I also add the run_plan header include.

I leave out the encoding argument and rely on the plan's default. The plan state defaults to UTF-8, but I still need to check that the three-argument constructor really means UTF-8, because the old call named it explicitly. The line end stays CR LF, and the piece size stays `kAppendPieceBytes`. A test should check that the output box text after a kPieces run is byte-for-byte what the per-block modes produce for the same block count. That includes the CR LF after every block.